Drop the whitespace-only seed from the gallery search seed set. It should hold only texts as users really type them: words, a quoted phrase, an unclosed quote, East Asian terms, the special words and a misspelling. The header comment must list exactly what the set contains.

AddGallerySearchSeeds builds a table of named texts and pushes each one into seeds under "gallery_search". Besides the realistic queries, the table holds blank.txt, which is only spaces, a tab and an ideographic space (U+3000). The header comment calls it out as the one seed of white space only. That entry is not something a user types as a search, and I want the set to contain only typed queries. So I take the entry out of the table. A filter would be the wrong fix, because the seed should simply not be listed. I also rewrite the comment so it ends with the misspelling, since misspelt.txt ("colr") is already in the table and the comment never mentioned it.

The loop and every other entry stay as they are. Whitespace handling can still be reached through mutation, but whether another target or test relies on a blank gallery_search seed by name still needs a check. A test should confirm the gallery_search seeds no longer include blank.txt and that the other names are unchanged.